Walking a large object-store database record by record is far slower than it should be. Each step of a walk asks SQLite whether another process has committed, and each record read allocates fresh copies of every property value. A full walk of thousands of records spends most of its time on this bookkeeping. I want walks to run at the speed of the underlying reads. Changes made by another process may show from the next query on, as SQLite statement results do. Writes made through this process must still be seen at once.

Today `CheckFresh` does two things on every step. It drops the read-ahead rows in `DbHandle::ahead` when `vol.changes` has moved, meaning this process wrote to the volume. It also prepares and steps `PRAGMA data_version`, compares the result with the `dataVersion` cached on the handle, and drops the read-ahead rows if another connection has committed. `NoteDataVersion` records that version before every seek's `Fetch`. So every `CEDB_SEEK_CURRENT` by one, which a walk uses, runs an extra statement, and each such statement takes and releases SQLite's locks. Over a walk of thousands of records that is two lock calls per record, and it probably dominates the time of the whole walk.

I'm keeping the part of freshness that matters for correctness inside this process: the `changesSeen` versus `vol.changes` check, so our own inserts, writes and deletes still clear the read-ahead. I'm dropping the cross-process check. Rows read ahead become a snapshot taken by the query that read them, the same guarantee any SQLite statement gives for its own rows. Another process's commit then shows on the next fresh seek, or when the walk runs out of read-ahead and queries its next batch. I considered checking `data_version` only every so many steps. That gives a vaguer promise at some cost, while the batch boundary is already a natural point where fresh data shows up. So `dataVersion`, `kDataVersion` and `NoteDataVersion` all go away. `Land` takes the volume and records `changesSeen` itself, so every path that lands on freshly queried rows marks them current. That covers `Move` and the first/last, by-oid and by-value seeks in both `CeSeekDatabase` overloads. One edge: `changesSeen` is now set after `Fetch` succeeds rather than before it. A failed fetch leaves the handle's state as it was, which seems right.

The second cost is in `Parse`. It builds a `QByteArray` copy of each property value. I'll make the values views into the blob with `QByteArray::fromRawData`, which puts a lifetime rule on every caller: the blob must outlive the parsed list, and I'll say so above `Parse`. In `CeReadRecordPropsEx` the blob is `d->current.props`, which lives on the handle for the whole call. I'll also make `stored` and `answer` thread_local, so a walk reuses their capacity instead of allocating per record. `Parse` clears `stored` itself. `answer` needs an explicit clear at the start, before the early return, so nothing from the previous call leaks through. Between calls `stored` may hold views into a record that has since changed, but nothing reads it before the next `Parse` replaces it.

`CeWriteRecordProps` is where the lifetime rule bites. The fetched blob is currently a local inside the `if (oid != 0)` block, and `props` is used after that block when the new values are merged and serialised. I'll hoist it to an `existing` variable declared next to `props`, so the views stay valid until `Serialise` has run. Other callers of `Parse` still need a look for the same pattern of a blob that goes out of scope before its parsed values are used.

The existing profile test asserts that another connection's delete is seen on the very next step. That is exactly the behaviour I'm giving up, so it has to change to pin the new contract. Delete two records from another connection: one near the start, one further along, probably past the first batch. Then check that a fresh seek from the beginning skips the early one. Walk on and check that the later one is missing from the names walked while its neighbour is present, with 146 names collected by the time the walk reaches City 152. The deleted-current-record check then moves to `oids[152]` and expects City 153 next.

A test that the damaged-volume paths still fail cleanly also matters now. `Parse` hands out pointers into the blob, so a malformed length must still be rejected before any view is made. The size and count checks stay where they are.